The offer-price workbench's vehicle panel handles a failed read badly. When the VIN history lookup is refused, or its reply lacks the type field, the panel goes on as if the VIN had no history, and it can show types that are not the line's. A reply missing the expected tables or columns is taken without a word. A failed read should instead leave the panel empty, and the user should be told once.

Today GetLiYangID returns an empty string in three cases: the read is refused, Dataset0 is not a table or has no rows, or no CarTypeID column is found. ShowVehicle cannot tell these apart. It takes the empty ID as "no history" and asks for the vehicle types anyway, so a failed lookup quietly shows the wrong types. The vehicle read then copies Dataset0, and with a ResultCount above 1 it also copies Dataset1 and Dataset2, without checking that the reply has them. I want GetLiYangID to return an optional, with none meaning the read failed. That keeps "empty history" apart from failure better than an out-flag would. ShowVehicle then calls a new ShowNothing and stops.

For the vehicle read I will check the reply's shape against a static VehicleNeeds list before any table changes. That list holds the type columns and, only when attributes come back, the key and caption columns. The attribute columns are the catalogue's own per type, so none of them is required. The sweep test needs a way to mark those columns as data rather than shape. Its known-failure entries for GetCarTypePT should go. A test should check that a refused or keyless history shows nothing and reports once, and that a reply lacking an attribute column is not treated as a failure.